Several small problems spoil a player's first minutes. On a first start, the list of controls appears over the start menu, where it hides the menus. It should appear when the first match begins. F1 does nothing while a menu is open, though it should toggle the list of controls there as well. F2 for device settings should open the same dialog as the settings screen's display page. While that dialog is open the game should stand still. A changed device should be kept in the display settings and saved, but only in an interactive run. The help's Esc row should simply say "pause menu".

Today main shows the help overlay right after opening the start menu on a first start, so it covers the menu. I'll move that moment to BeginMatch. main only records that help is due, and BeginMatch shows it once after closing the menus and then clears the flag. A match started straight from the command line passes through BeginMatch too, so it still gets the help. In HandleMessage, while menus take input, only WM_RBUTTONUP falls through to GameApp::HandleMessage. I'll let WM_KEYDOWN with VK_F1 fall through as well, so the overlay toggles over a menu.

The DeviceDialog menu action currently calls RunSettingsDialog, then KeepDeviceChoice and SaveSettings, and nothing pauses the game around it. F2 probably reaches the base class's own dialog handling, which skips our saving. I'll catch WM_COMMAND with IDM_CHANGEDEVICE in HandleMessage before the menu check and route both paths through one RunDeviceDialog. That function snapshots `choice`, calls Pause(true), runs the dialog, then calls Pause(false). It keeps and saves only if the run is not fixed-frame-time, so scripted or recorded runs don't rewrite the player's file. It also skips the save when the choice is unchanged, compared with memcmp. That compare needs <cstring>, and it assumes DeviceChoice has no padding noise, which I should check. The menu path still refreshes menus->settings with the display afterwards.

Tests should pin down several things. The help is not visible after OpenStartMenu, but is visible after the first BeginMatch and not after a second one. F1 toggles the help while a menu is up. A cancelled or unchanged device dialog leaves the settings file untouched. The header comments and the help row text change to match.